The "last images" command in the main window does nothing. The list of image-receiving sites is never built from the maker's update text: the text is fetched and then just held in memory. A failed fetch should keep the list from the last run. The command should open a window of recent images when a site address is set, and only one such window at a time. The main window should also keep its size when it is maximized or its frame changes.

Today `RefreshSiteList` fetches the update text and drops it into `m_siteListText`, which nothing reads. A failed or timed-out fetch still overwrites it. I will drop that member. On a successful fetch only, the text goes into `m_values.UpdateText` and `RebuildSiteList` rewrites dsstvSites.dat in the data folder. The count goes into `DsstvSiteCount`, clamped to 32767 because the field is 16-bit. On a negative return I only log a warning, so the old file stays. `openLastImages` returns at once if `DsstvSiteUrl` is empty or a window is already open. I hold that window in a `QPointer`, `m_lastImages`, so it clears itself when the window goes away. When it closes, I hook its closed signal to `readyForNextCall`.

For geometry, the window now remembers `m_lastOuter`, the outer rectangle. That probably goes wrong once the frame thickness changes or the window is maximized. So I will remember the client area in `m_lastClient` and the frame the outer size was last set with in `m_sizedExtra`. `keepOuterSizeOnNewFrame` sets the stored outer size again when the frame has changed since. A `changeEvent` override, with `maximized` and `unmaximize`, handles state changes. The details still need a careful look against `geometryChanged`. For tests, the db tool gets `repeat sites`, which alternates 2001 and 2000 made-up sites. That gives a way to try whether the file rebuilds cleanly each time and what being killed mid-write does to it.